The data grid's row indicator, the header strip at the left of each row, does not show which record the dataset is positioned on, or whether that record is being edited. Users moving through a table with the navigator, or typing into bound edit and memo controls, cannot see in the grid which row those controls refer to. The indicator should mark only the current record, follow the dataset when it moves, and show the edit state while changes are pending. Every other row's indicator should stay blank.

The grid is a Qt item view, and its vertical header serves as the record indicator. For the indicator to mean anything, it has to track the dataset's current record and state (browse versus edit) and repaint when either changes. Today the header probably does neither, or it only mirrors Qt's own current index. I need to check how the grid view hears about dataset scrolling and state changes, and hook the indicator repaint into the same path, so that calling Last() and then Edit() on the dataset updates it even when the grid itself is never clicked.

For the test I want to check what is actually drawn, not the internal state, because a marker that is tracked but never painted is the real failure. Comparing against a reference image would break with each platform style. So I grab the header, build each row's rectangle from sectionViewportPosition and sectionSize, and count the pixels whose qGray value is under 64. A drawn triangle or pencil gives a handful of such pixels, so I require more than three. Other rows must have none at all. That exact zero is a deliberate constraint: the header must not draw row numbers or other dark text in any section. Whatever draws the sections has to suppress Qt's default labels, and probably the default highlight of the current section as well.

The scenario starts with the dataset on its first record, so row 0 is marked and row 1 is blank. Then it moves to the last record, enters edit and sets age to 51. After that, row 0 must be clear and row 2 must be marked. The test only checks that row 2 carries a mark, not that the edit glyph differs from the browse glyph. Telling the two apart by shape stays in the implementation. Setting a field value also tests that a modification while editing does not reset or drop the marker.

The form also holds a navigator and edit, text and memo controls bound to name and born, which needs the DataTextControls header for their props types. That makes the scene a realistic bound form, and the show() call makes the grab reflect real layout. When an output folder is given through an environment variable, the test saves a screenshot of the whole form so the look can be reviewed by eye. Without that variable it saves nothing, so ordinary runs stay free of side effects.